The command-line tool's error messages are each written straight to stderr, scattered across many commands. Errors should all pass through one shared path so that they can be handled consistently, probably so they also appear in a record of the run. The text users see on stderr must stay the same.

Every failure report in the CLI is a direct std::fprintf(stderr, …) or std::fputs(…, stderr). In cmd_check these include the unmatched --key message, and in check_sealed the "is not share %d of this split" and "lists no share %d" lines. The same pattern appears in the share readers, split-record handling, reshare, keygen and the self-hash code. Nothing ties these together, so the program cannot do anything else with an error, such as keep it alongside the transcript of files read that split-record reading now feeds. I am routing each one through a single printf-style print_error helper. It takes the same format and arguments, so every message string and its arguments stay exactly as they are.

This has to happen everywhere at once. Any call left on raw stderr would silently escape whatever print_error adds. The former fputs strings become format strings, so I need to confirm none of them holds a stray percent sign. A test should check that a mismatched share or an unused --key still prints the identical ERROR line on stderr, and that the check still fails.